A place's texture names come only from its .png, .bmp, .tif and .jpg images. When a place folder holds a .tga or .dds image with no such image of the same name, the texture it was meant for silently never reaches the place. The missing slot should be reported as missing, with a line saying why, whether or not a setting converts the image. If another image of that name already gives the place its texture, nothing should be reported.

Today ListWithheldPlaceImages reports images that a place will not get a texture from, such as normal and bump images when convert_normals is off. It says nothing about a name whose subject GetLocalImageName rejects, because the kind is not one the place reads. So a lone crate_wood.tga leaves the slot unfilled with no reason given, even when a regex converts it to a .ttx. I plan to add a pass over folder.names after the existing filtering. For each name that GetLocalImageName refuses but whose lowercased extension passes IsImageExtension, I check that the subject ends in a dot followed by that extension. Then I strip the extension, lowercase the rest, and withhold it with a reason that names the subject.

The edge cases are images whose local name is already in withheld or in textured, for example a .png beside the .tga. Those must be skipped so the name is never listed twice and a slot that is really found is not flagged. A subject no longer than its extension is skipped as well. The header comment needs to mention this case. A test should cover three cases: no setting converts the .tga, a setting converts it, and a .png of the same name sits beside it. It should pin the exact missing line, the error count and whether the .ttx exists.